The renderer's test for reading input from standard input and from a file only covers a WAV, plus an AIFF file used just to produce a reference render. Nothing checks that AIFF, Ogg Vorbis or FLAC input arrives intact when piped in on stdin, or that the report describes such a run correctly. Users pipe every supported format, so a regression in any one of them would go unnoticed. The test should prove that each supported format gives the same render through stdin as from a file, and that the report stays right. The headerless WAV cases it already covers must keep passing.

The test writes a float WAV and then a 24-bit AIFF, the AIFF through an AiffAudioFormat writer in its own block. It renders each intact file once with the "Clean Loudness" preset into a reference output. It then runs a table of cases. Each case holds the source file, the file fed in, a flag that probably picks stdin or a path, and the text expected in the report. The table only lists the plain WAV and WAVs whose header sizes are rewritten to 0xffffffff, 0, or too large. So the AIFF is rendered but never fed through stdin, and Ogg and FLAC are never touched.

I want every format reachable by the reader covered by the same matrix. I could copy the AIFF writer block once per format. Instead I'll create one format object each for AIFF, Ogg Vorbis and FLAC, and loop over file/format pairs through the juce::AudioFormat base pointer. That keeps a single write path, and adding a format is one more entry. The loop that renders intact references has to include ogg and flac as well. Otherwise the cases have nothing to compare against. I'll rename the test so it no longer claims to be only about headerless streams.

Bit depth is the edge case. The Ogg Vorbis writer in JUCE probably refuses 24 bits, so createWriterFor might return null and trip the ASSERT_NE. I'll pass 16 for ogg and keep 24 for AIFF and FLAC. Ogg is lossy, so its stdin render should only be compared with its own file render, never with the WAV. The table is already keyed by source file, which handles that. I should check that the case loop reads its reference from the file's own ".out.wav" output and doesn't assume WAV.

The new cases feed each intact file with the stdin flag true and an empty expected report string, the same as the plain WAV case. That pins down that the stdin render equals the file render for each format, and that no frame-count note appears when the header is honest. The headerless WAV cases stay as they are.